The mark-selection test helper keeps its own copy of the result-grid option set and its own code for filling the goods table. Other grid tests need the same option set and the same sample data, so the copies can drift apart. The helper should use the common grid test setup so all grid tests agree on options and data.

Today the helper includes the grid and in-memory dataset headers directly. It spells out ResultGridOptions as a long OR of dg flags, from dgTitles through dgMultiSelect. Its Goods constructor adds id, name and price columns and appends rows of the form "good N" with price N*10.5. The shared grid test fixture header probably offers the same option set as gridtest::SystemGridOptions and the same filling as gridtest::FillGoods. Keeping a private copy means a change to the catalogue grid's options, or to how the sample rows look, would need to be made in two places.

I am keeping the name ResultGridOptions as an alias so tests that use it do not need to change. I am keeping the rest of Goods as it is: the SetDataSet call, ShowGrid and the Open order. I still need to check that the fixture includes the grid and dataset headers this file needs, and that SystemGridOptions carries the same flags, dgMultiSelect in particular, since the marked-row tests depend on it. A test should pin down that the first and last rows and the row count still match the rows argument.